When the program opens in a large folder, the window stays blank until the folder has been listed and the remembered polar restored. Building the window's controls does not need that start-up work. Only filling in the fields and the chart needs it. The window should build its controls while start-up still runs, so a slow folder delays first display less.

Today main runs loadWindow on another thread through std::async and then constructs Form1 with start.get(). That get blocks until Form_Load has finished, and only then do the controls start being built. Form1 itself does not need to wait that long. buildControls reads start_->chart only when it creates the ChartWidget, which takes a DrawingSurface reference in its constructor and sizes itself from the surface's image. I want the WindowStart object created up front on the main thread, with only runStartUp (Form_Load) running asynchronously. Form1 then gets a callback that waits for it, and calls that callback after buildControls, before setBuiltInHelp, pushFields and showState touch the procedures.

That means ChartWidget has to be constructible from a size alone (kChartAreaSize) and receive the surface later through showSurface, with surface_ becoming a nullable pointer. paintEvent must skip drawing while it is null. If the widget was already shown before the surface arrives, showSurface has to turn discarding off itself, since showEvent only does that once. The existing constructor stays and forwards an empty wait, so callers that already ran start-up are unaffected. Leftover-temporary removal probably moves into Form_Load, so that it still happens on the threaded path. A test should construct Form1 with a wait that only then runs start-up, and check that the fields and chart show its results.